The reminder grid's column fitting computes the width left over after the icon column, the grid lines and, when shown, the scroll bar, with the same inline arithmetic in two places. If the two copies drift apart, the even-space and fit-around-subject layouts would size columns differently. This calculation should live in one place, with no change in the resulting widths.

Right now adjustAllColumnWidthsWithEvenSpace and fitReminderColumnsAroundTheSubject each subtract 116 from gridWidth when scrollBarShown and 94 otherwise. Those magic numbers describe the space taken by the icon column, the grid lines and the scroll bar. No comment explains them, and anyone tuning one path could easily miss the other. I'll add a small helper in the anonymous namespace next to visible(), with a comment saying what the subtracted amount covers, and call it from both functions. Both functions keep their local `usable` as it is.

Behaviour must stay identical. The constants are unchanged, and a negative result for a narrow grid still passes straight through, as before, because I add no clamping. I should grep for any other copy of 116/94 before calling it done. A test should pin usable width for both scrollbar states and check that column widths from both fitting functions match their current output for a few grid widths.